Our own viewers should not set up loss repair when they receive a stream. Today a receiving peer requests retransmission and reconfigures the VP8 depayloader and decoder inside its pipeline, so the picture freezes while it waits for a keyframe. Loss repair should stay only on the sending side, where browser viewers use it. Our viewer should still answer such offers and decode VP8 with default behaviour.

Right now `GstMeshPeer::build` calls `repairLossWhenReceiving` on every peer's webrtcbin and pipeline. That function does two things. It connects "on-new-transceiver" to `offerRetransmission`, so the receiving side asks for NACK and RTX too. It also connects "deep-element-added" on the pipeline, matches elements by factory name, and sets "request-keyframe" and "wait-for-keyframe" on rtpvp8depay, and "discard-corrupted-frames" and "automatic-request-sync-points" on vp8dec. This reaches into elements that webrtcbin and the decoding chain create, by name and property. It is fragile, and the deliberate hold on the picture probably gets in the way of how a stopped remote picture is judged. I would rather drop the receiving-side part entirely than add more conditions to it. The sending side keeps `offerRetransmission`, which browser viewers take up.

I will delete both callbacks, the anonymous namespace, `repairLossWhenReceiving`, its declaration with its comment, and its call in `GstMeshPeer::build`. I will reword the `offerRetransmission` comment so it talks only about the sender. The test becomes `lossRepairIsOffered`. It still checks that the offer carries "nack", "nack pli" and an rtx/90000 line. It no longer requires those in our answer, only that the answer still contains VP8/90000, so our viewer keeps negotiating the video.